When a catalog listing comes back with thousands of products, the product window freezes. Reading the answer, filtering by the required brands and sorting the product tree all happen on the window's thread, and clearing the previous long list at the start of the next listing also stalls it. The window should keep painting through long listings and still give exactly the same tree, brand list and caption as now. Short listings should feel unchanged. If reading the answer fails part-way, the usual error box should appear and the window should stay usable.

Right now `listProducts` decodes the whole answer with `DecodeAnswer` and `productsFromAnswer` in place. `ShowProductList` then runs `applyNecessaryBrands`, fills `ListBox1`, and calls `BuildProductTree`. That passes the chosen rows to `ProductTreeModel::show`, which sorts them with `productLineOrder` inside the model. `startListing` also replaces the table with an empty one, so the last reference to the old rows is dropped on the UI thread. Every step grows with the size of the listing, and for a large category all of it adds up to a visible freeze.

I'll add a way to run work on a worker while the caller's event loop keeps going: `awaitOnWorker` and `awaitResultOnWorker`. It repaints, blocks input until the work is done, and rethrows what the work throws. That last point matters because `valueOrEndAction` can end the action by throwing, and that has to reach the window's error handling the same way it does today. The worker only pays off for big inputs. So I'll route work through a small `aside(large, work)` helper that runs it in place when the input is small. The thresholds are answer size in bytes for decoding and row count for filtering and sorting. Short listings then take the same code path as before.

To move the sort off the UI thread, it has to come out of `ProductTreeModel::show`. From now on `show` takes a ready order, and callers compute it with `productLineOrder` beforehand. `tableRows` becomes static and takes the row list explicitly, so the worker lambda can run it on rows that aren't in `m_products` yet. In `ShowProductList` the filtering and the ordering go into one worker call that returns the filtered rows and fills `order` and `hidden` by reference. That is fine because the call is awaited. I copy `NecessaryBrands` into a local first so the worker never reads `m_context`. `BuildProductTree` takes a cheap implicitly shared copy of the table before sorting aside, and both paths end in a new `showTree` that calls `show` and handles the expand-all button. Because the model no longer sorts, the model tests must pass `productLineOrder(...)` themselves.

For the cost of freeing memory, `startListing` keeps a reference to the old rows. It clears the views and the table, then hands that reference to `releaseOnWorker`. The free then happens wherever the last holder drops it. If something else still holds the data, the worker release just lowers the count, which is harmless. An empty list isn't worth sending.

A few edge cases. Input waits during the worker call but timers still run, so any timer path that touches `m_products` probably needs a look. Whether `productLineOrder` splits long lists into halves across cores through the two-halves helper is something I should check, since ties, letter case and umlauts must sort the same either way. Rows without a product (`artid` not above zero) are still dropped inside `show`, so the order passed in may include them.

Tests should check several things. A listing of about 4000 records, with an answer over a megabyte, should give the same tree nodes as the old item tree built with `LoadTreeText`, and the brand list should be sorted and de-duplicated. A broken record in the second half should end in the error box with the window still usable. The model test should gain a long list of around twelve thousand rows with ties, mixed case, umlauts and empty rows, so that a split sort is shown to match the single-pass order.